While test files are being written, the "remaining" time shown after each file covers too little of the run. The verification pass that follows every write is not counted, so users see a figure well below the real time left. The estimate should cover the whole run, including verification.

Today this test expects the second of three files, started 100 s after the first, to show "00:01:40 remaining". The comment beside it gives an older formula that is hard to follow, and the figure falls well short of the time left once verification is included. The estimator itself lives in the writer code and needs a look. The idea is to count the files still to write at the observed pace per file, then add every file's verification at a third of that time. At file 2 of 3 that is two files to write (200 s) plus three to verify (100 s). The expectation becomes 00:05:00, and the comment should spell out that arithmetic instead of the formula.

The edge case is a short last file, which should count as a fraction of a file. The volume-run expectations have to move with this change and show it. At 40 s a file with a half-size last file, file 2 has 2.5 files left to write and 3.5 to verify, giving 00:02:27. File 3 and the last file should show 00:01:47 and 00:01:07. This test should pin down the exact text of the status line.